The picture pipeline is still written around libqrencode's raw symbol pointer and `QRecLevel`, and saving is treated like plain file writing. As a result, a failure to load a format library gets mixed in with ordinary write errors. The encoder should give the picture code an owned module matrix, and the correction level should be the project's own type. Saving should report its own failures separately, and the driver has to follow these interfaces.

Right now `makePicture` converts the text to UTF-8 and calls `encodeSymbol` into a variable called `symbol`, which is a `SymbolPtr` wrapped in `Encoding`. It then moves `*symbol` into `renderSymbolPicture`. After that, `saveSymbolPicture` from "file/save.h" returns an optional `WriteFailure`. That type carries `LibraryNotLoaded` alongside the genuine filesystem kinds. `Encoding` is becoming `Result<ModuleMatrix, EncodingFailure>`, so I'm renaming the local to `modules` to match what it now holds. The move into `renderSymbolPicture` stays as it is, since the matrix is owned.

Saving moves to "formats/save.h" and returns `SaveFailure`. That is probably a variant of `LoadFailure` and `WriteFailure`, because `saveFailureReason` dispatches on exactly those two. `reportWriteFailure` now takes `SaveFailure` but keeps its name and its stdout message. Keeping the name avoids touching other callers, though the name is a little loose now. `reportLostOutput` still takes `WriteFailure`, because lost stdout is a real write failure and not a save failure. The comment changes from "write" to "save". Tests should check that the encoder's modulesPerSide values stay the same for each CorrectionLevel, and that the message for a failed library load still reads "<library> could not be loaded: <reason>".